The IFF sprite tests split one idea across two tests. Sprites too large to allocate are just one more kind of sprite the decoder must refuse. The oversized-frame checks belong in RefusesSpritesItCannotTrust, so the test suite reads as one statement of what gets rejected.

Right now RefusesSpritesItCannotTrust ends after the case where the offset table points past the data. A separate test, RefusesFramesTooLargeToAllocate, then builds its own one-colour palette and checks two more things. A single 4097-wide frame must be unusable. A pair of frames, 1×1 and 4096×4096, each ending in Spr2Command(5, 0), must also be unusable together even though each is fine alone. Both tests use the same kind of palette, so the second test only repeats setup. I'll fold its checks into the end of the first test and reuse the palette already there. A short comment will mark the allocation cases.

I'll also reword the pair's comment to "Each of these frames" so it clearly refers to the two frames just built. The fixtures, sizes and expectations stay exactly as they are, so coverage does not change. The combined test still has to pin both limits: one frame that is too large on its own, and two frames that are too large only together. Related tests in other files are being tidied too, one folded into its neighbour and two removed outright.